A thumbnail whose header declares a huge picture is still handed to a decoder, and all we learn afterwards is that it failed to decode. Thumbnails of any format should be refused from their header against the thumbnail budget, with the declared pixel count reported, before any decoder sees them.

Today `DeclaredPictureSize` in the imaging layer reads sides from PNG, GIF, BMP and TIFF headers. It uses readers private to its anonymous namespace: `PngSize`, `GifSize`, `BmpSize`, `TiffSize` and the `Unsigned` byte helper. The thumbnail path probably cannot reach them. So an oversized thumbnail goes to a decoder and comes back only as "thumbnail.does-not-decode". I want one header parser that both the budget check and imaging can share. I'll move the readers behind a `DeclaredPictureSides` call in base/PictureHeader.h and reduce `DeclaredPictureSize` to a thin wrapper over it. Copying the parsing to a second place would let the two copies drift apart on the awkward cases: the 12-byte BMP core header with 16-bit sides, negative BMP heights, SHORT or LONG TIFF width and length tags, and byte order.

The budget check should emit "budget.thumbnail-not-decoded" and put the declared pixel count in its facts. The test should require that finding with `declaredPixels` equal to 240000000 for each thumbnail format. It should also keep requiring status "analysed", a zero exit, and no temp files left behind.